The malformed-item-id message is written out separately in the explain, drawing, query and sweep commands, and sweep's copy drops the "decimal or 0x-hex" hint. Every command should report a bad item id in the same wording.

Today each command builds its own "malformed item id" text inline. They pass the raw argument through PrintableText and append the expected range, and the sweep copy has already drifted from the others. This file already holds ParseItemId and HexId, so it is the natural home for one function that formats the message. Each caller keeps only its "hvldb <command>: " prefix and the newline. I return the text as a string rather than writing to a stream. That keeps the prefix with the caller and makes the function easy to test. This file needs printable_text.h for it.

While I am here, DefaultPairOf repeats the test on defaultPair against kNoRuleField. The new MarksDefault helper in the route header also checks endsBeforeDefault. Switching to it makes DefaultPairOf return 0 for lists that end before the default, which matches how SpreadValues will decide whether to mark defaults. A test should pin down the exact message for a bad id in sweep. It should also cover DefaultPairOf on a row with endsBeforeDefault set.